Loading an image from a path currently trusts whatever the path points to. A named pipe with no writer can hang the caller, a device like /dev/zero can be read without end, and an oversized file is read in full. Image loading, including now-playing artwork, should only accept regular files up to a size limit. Anything else should load nothing, promptly, and never block playback.

Today `NSImage::initWithContentsOfFile` already returns nullptr for non-images and for a directory, as the existing `WhatIsNotAReadableImageLoadsNothing` test checks. It probably opens and reads the path without first asking what kind of file it is. On a FIFO with no writer, a plain open blocks forever. On /dev/zero the read never reaches an end. A huge file gets pulled into memory before decoding even starts. Now-playing artwork goes through the same loader, so one bad art path can stall publishing.

I want the check to depend on what the file is, not on its name or contents. The loader should open without blocking, probably with O_NONBLOCK, then fstat the open descriptor rather than stat-ing the path first, so the path cannot be swapped between the check and the read. It rejects anything that is not S_ISREG, and rejects a size above a public `NSImage::kMaxFileBytes` so tests and callers can refer to the limit. The read itself should also stop at the limit, in case the file grows after the stat.

The tests need a guard for the FIFO case. If the fix is wrong, the test should fail rather than hang, so a helper like `finishesWithoutAWriter` can open the writer end on timeout to release the call. The size test writes a real 4x4 PNG, confirms it loads, and then pads it to exactly one byte over the limit. That pins the boundary to the file size and not to whether the content decodes. The now-playing tests should cover the pipe, /dev/zero, a directory and the oversized PNG in the same way.